The create-on-write file wrapper wraps a regular file and hand-forwards every operation to it. That copy is easy to let drift from the real file type. The wrapper should act exactly like an ordinary I/O file. It should still delay creating the file until the first write, and that must include single-byte writes, or until close.

Right now CxCreateOnWriteFile derives from CxFile and holds a CxIOFile m_file. It overrides Read, Tell, Size, Flush, Eof and GetC only to pass them through, next to the overrides that really manage creation. I want it to be a CxIOFile itself, so the plain operations are inherited. I would then override only the ones that must create the file or report its state: Write, PutC, Seek, Error and Close. PutC needs its own override, because the inherited one would write to a file that does not exist yet and skip the create step. Keeping the member and forwarding less would still leave two objects to keep in step, so I prefer inheriting.

In the source file, every use of m_file has to move to the base-class state. CxIOFile probably has to expose its handle or an open path to subclasses, and I need to check that. I also need to confirm that inherited reads, Tell and Size behave sanely before the file exists. Error should return 0 before the first write and non-zero once creation has failed. Tests should cover these cases:
- PutC as the first write creates the file.
- Close with no writes still creates it.
- A creation failure sets CreateFailed and makes Error non-zero.
- Tell and Size after writes match the bytes written.